When vezozil gets a malformed command line, for example a bad --dir or --simulate form, it prints only a single "usage: vezozil --dir DIR --simulate FROM UNTIL" line and exits with status 2. The user cannot tell which part was wrong. Each malformed command line should first print one line, starting "vezozil: ", that says what is wrong, then the full usage text. The exit status stays 2 and standard output stays empty.

Today the rehearsal test for malformed command lines runs each bad case through the real program. It checks exit code 2 and empty standard output. It then requires standard error to be exactly one non-empty line containing the one-line usage string. That assertion pins down the behaviour I want to change. A lone usage line hides the reason, and probably the full usage now lists more than the simulate form. I still need to look at the argument parser to confirm that it can report a specific reason for every malformed case. I will also have to have it print the complete usage after that reason.

I don't want the test to hardcode a second copy of the usage text, which would drift. Instead it includes app/CommandLine.h and compares everything after the first newline of stderr with usageText(). So usageText() has to exist there, and the program has to print exactly that text. The first line only has to start with "vezozil: ", because the wording of each reason may vary from case to case. If stderr has no newline, indexOf returns -1 and mid(0) compares the whole output with the usage, so that case still fails cleanly. The exit code and empty-stdout checks stay as they are. The test name changes to describe the new contract.